The reorder report rounds each item's reorder point with the money-rounding helper, as if it were a currency amount. It is a stock quantity. It should be rounded as a quantity, the same way on-hand stock is, so the "below reorder point" comparison treats both sides alike.

In ReadReorderLines, each row's reorder point, with null read as zero, goes through RoundMoney. The on-hand figure comes from sums.stock. A line is kept only when onHand is below reorderPoint. The stock computation in the stock module is moving to RoundQuantity, so on-hand values will be quantity-rounded. If the reorder point stays money-rounded, the comparison mixes two rounding rules and an item could land on the wrong side of the threshold. I'll switch this call to RoundQuantity and change the include from the old numbers header to the money header, where the rounding helpers probably now live.

I'm not converting to the Money type here. That type is for currency, and a reorder point is a count of stock, not a price. A test should check that an item whose on-hand exactly equals its reorder point is left out of the report. It should also check that a null reorder point still reads as zero.